The comm-port dialog can show a different device for a port number than the one the serial port actually opens. When a "Ports/<n>" binding has stray spaces, the dialog shows the padded text while the port opens the trimmed one. Both should always agree.

Right now there are two ways of turning a port number into a device. The serial-port code's `portDeviceName` reads "Ports/<n>", trims it, and falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. The dialog model has its own `storedDevice` and `defaultDeviceOfPort`. They do the same lookup but never trim, and they return empty for port numbers below 1. A padded binding therefore shows up in the dialog untrimmed. `TemporaryBinding` and the compare in `cmdOK_Click` use the untrimmed value too.

Patching the dialog to trim as well would keep two copies that could drift apart again. So I'm moving `portDeviceName` out of the serial-port file into a small shared platform header and deleting the dialog's copies. `Load`, `setPortField`, `cmdOK_Click` and `TemporaryBinding` will all call it. The shared function has to keep the dialog's rule that port 0 gives an empty device, because the existing test relies on that. That rule was never in the serial-port version, so I need to add it. A new test should bind " /tmp/board " to port 5 and check that the dialog shows "/tmp/board", the same value `portDeviceName` returns.